The log is about to fold floods of alike lines from one source into a "more like this" count. The log window tests fill the window with many near-identical lines on purpose, and folding would quietly cut them short. These tests need to keep seeing every line they print.

This fixture's SetUp sets up the panel and the log window, and TearDown only resets the panel. The tests count lines through WriteCount and fill the ring up to ZRF_LOG_RING with lines that differ only in numbers. The log is gaining per-source folding: after foldBurst lines, one more is stored every foldRefillMs and the rest are counted rather than stored. Lines that differ only in digits count as one source. Those fills would stall after the burst, so Count() and everything the window shows would no longer match what the tests expect.

I turn folding off in SetUp with SetFoldBurst(0), before anything is printed. In TearDown I set it back to ZRFlogLimits{}.foldBurst after the panel goes. The log is a shared singleton, so later suites must get the default behaviour back. I don't change the tests' line formats to dodge folding, because they mean to fill the window with lines that are alike. The other fill-heavy tests, the screen shot test and the debug log feed test, need the same off-and-restore treatment around their loops.